Start-up is slow because the dark theme comes from a style sheet that Qt matches against every control of every window as it is made, hidden windows included. I want the same readable dark look, disabled texts too, without that per-control cost at start.

The theme is moving out of the style sheet and into the style. CarbonStyle, which already redraws the check box and radio indicators in the edge colour, also draws the boxes that Fusion shades from the window colour in the theme's own colours. That covers buttons, edit and list boxes, menus, table headers, and frames. Drawn this way, the look costs nothing per control. A style sheet would be matched against every control, which is why I am not just trimming the sheet. The colours are chosen so every text and edge stands out by at least 4.5:1, including disabled text, because drawn teams sit in disabled boxes.

In the ProgramWindows constructor I keep the call to removePostedEvents for PolishRequest. Showing a window still polishes all its controls, so dropping the pending requests for hidden windows stays correct. Only its comment needs to change, since it still blames the theme's style sheet, and that sheet no longer exists. A test should show a window that started hidden and check that its controls come out polished and drawn in the theme's colours.